Every time a new show starts and its song worker fails to start or stops, the console gets another "the frame loop renders it" line. Within one page load that line should appear only once. Later shows should still fall back to slice rendering, just without repeating the message.

Today startSongFeed wipes the whole SongFeed with feed = SongFeed{}. Both fallback paths call renderSongInSlices, either with the start error or with webFailure("The song's worker stopped", reason). That function returns early only while playback.renderInSlices is set, so it prints one line per show at most. Since each show starts fresh, probably with that playback flag cleared, a page that runs several shows repeats the same line. I want a second flag in SongFeed that lives for the whole page load. That means startSongFeed resets only digestReported instead of the whole struct. A small local wrapper passes the reason the first time and an empty string after that, then sets the flag.

Why an empty string rather than a check inside renderSongInSlices? I want the fallback itself to stay per show: the flag is set and renderSlicesAhead(0) still runs. Only the message gets suppressed. So renderSongInSlices has to skip the fprintf when the reason is empty, and its header comment should say so. The wrapper also sets the flag when renderSongInSlices returns early, which is fine because a line was already printed for that show. A test should run two shows whose worker fails and check that stderr has exactly one line and that both shows still render in slices.